When the launcher is run by a non-root user and the image contains a directory with mode 000, clean-up cannot get into that directory and leaves the working tree behind in the temp directory. Separately, the tool that the launcher spawns can inherit ignored or handled dispositions for signals beyond the few that are reset today. The launcher now ignores more signals and handles more of them, so a tool could start with some of those still ignored. The wanted outcome is that clean-up removes everything for any operator, and that the tool always starts with every signal at its default disposition.

Right now `emptyDirectory` opens each subdirectory with `openat` and recurses into it. If a directory has mode 000, root gets in anyway. An ordinary user gets a failed open, `result` becomes -1, and the tree stays. My plan is to `fstatat` the entry first, without following symlinks, and when it is a real directory, `fchmodat` it to 0700 before opening it. The operator owns the unpacked tree, so the chmod works. I don't check its result: if it fails, the open that follows fails and reports the error as before. Checking with lstat semantics keeps me from changing the mode of whatever a symlink points to. A test should unpack an image with a mode 000 directory as a non-root user and expect nothing left in the temp directory afterwards.

In `spawnShell` the default set currently lists six signals. The launcher now ignores SIGPIPE and SIGXFSZ and handles SIGUSR1, SIGALRM, SIGPWR and others, so this list would fall out of step. Calling `sigfillset` resets every signal, and `posix_spawnattr_setsigdefault` should accept a full set. That also drops the need for `<initializer_list>`. The tests should pin down that the tool still meets the closed pipe itself even though the launcher ignores SIGPIPE.